Refreshing the counters from the logger has gaps in how failures reach the operator. Over a TCP connection, a connection that cannot be made ends the refresh without any message, so the operator cannot tell whether anything happened. When another part of the program, such as the highway test, holds the link, the refresh should decline and say who holds it. The "connection failed" message should also give the reason when one is known. This counter code must also keep working now that the link owns the receive buffer and the shared logger command codes.

At present `RefreshFromLogger` checks only `link.isBusy()` and writes the busy warning itself. When `OpenLink()` fails it closes the link and returns with nothing shown. For a serial port that is fine, because `OpenLink` already reports a port it cannot open. A TCP failure, though, is silent by design, so the operator gets no message at all. The "FALSE" serial reply path shows a fixed `kConnectionFailedText`. `readHighway` decodes from `state.link.RxBuffer`, and `counterRequest` uses a local `kMemoryReadCommand`. Both depend on state that `Link` no longer exposes in that form: the receive state now lives in the link, and the command codes move to a shared header.

I'll replace the busy check with `link.refuseWhenUnavailable()`. It covers both the busy case and a lease held by something like the highway test, and it does its own telling, so the refresh shouldn't add a message of its own. On open failure I'll show `link.connectionFailedText()` as a critical message, but only when `state.settings.ConnType != 1`, so that a serial failure isn't reported twice. I release the hourglass before the message, as the FALSE path already does, so the cursor isn't stuck while the dialog is up. The FALSE path also switches to `connectionFailedText()`, which appends the last failure reason when there is one. The decode reads `link.rxBuffer()`, and the request uses `cmd::ReadMemory` from `LoggerCodes.h`.

Tests should pin down several things. A TCP open failure gives exactly one critical message that includes the reason. A serial open failure gives only the message from `OpenLink`. A leased link refuses the refresh, shows the holder's text and never opens. `counterRequest` still produces the same frame bytes, so `cmd::ReadMemory` must equal the old value, 3.